The PostgreSQL tests keep their server-connected fixture private to one test file. That fixture opens the database, makes a per-test schema and drops it afterwards. No other test can reuse it without copying it. I want that fixture available from the shared test support header, so that any data-layer test can run against the real PostgreSQL server with the same isolation and cleanup.

Right now the Postgres class lives in an anonymous namespace inside the PostgreSQL test file. Its SetUp skips unless the "PostgreSQL Unicode" ODBC driver and the postgres_server fixture's port are present. It then opens the connection and builds a schema name from "t", the pid and the current test's name, lowercased because unquoted table names fold to lower case. It drops and recreates that schema and sets search_path to it. TearDown drops the schema again if the connection is still open. Its errorOf has its own try/catch on EDatabaseError, which duplicates the test::errorOf helper in the support header.

I'll move the class into the shared support header under velmora::test as PostgresFixture. Its errorOf will delegate to test::errorOf with a lambda around run. The header then needs PostgresServer.h, and <cctype> for std::tolower. The test file drops its own include of PostgresServer.h and keeps the name Postgres as an alias, so its TEST_F bodies don't change. The schema comment becomes "the table names written unquoted" because no tables follow it in the header any more. I'm keeping the fixture's behaviour exactly as it is rather than generalising it. The existing Postgres tests are the check: they should still skip cleanly without the driver or the server, and still pass when both are present.